When a document with the older profile-field layout is loaded, the bound objects on each sheet get renumbered. Today the document finds those objects only through per-kind hook functions installed at start-up. A kind that forgets to install them is silently skipped, and tests have to install and remove hooks around each case. The document should recognise a field-bound object by what the object itself declares. Renumbering should then work for any bound kind, including test shapes, with no start-up registration.

Today `RenumberProfileFields` walks a list, descends into `TDOGroup` members, and for each object loops over the installed `TCardObjectHooks`. It asks `ProfileField` for an optional number, maps it through `FieldNoOfNewerLayout`, and writes it back via `SetProfileField`. Because of this, the renumbering test in this file builds `BoundShapeHooks()` from two `dynamic_cast` lambdas and installs them with `TScopedHooks`. A kind bound to a field only gets renumbered if something installed its hook.

The objects already expose capabilities. `TLOTextMeishiV3` implements `IDOProfileGuid`, and the document uses `Capability<...>()` lookups elsewhere. So I'm adding an `IDOProfileField` interface with a get and a set. The renumbering will ask `object->Capability<IDOProfileField>()` and drop its hooks parameter. I'm keeping hooks only for what a capability can't do in place, such as replacing or inserting objects on load and the store-empty check. That means `ProfileField` and `SetProfileField` come out of `TCardObjectHooks`, and its header comment gets rewritten. `TLOTextMeishiV3` implements the interface over `FieldNo()`/`SetFieldNo()`. `TLODate` also carries a field number but should never be renumbered, so it must not gain the capability.

In this test, `TBoundShape` inherits `IDOProfileField` alongside `TTestShape`, the hook builder goes away, and the renumbering test no longer installs hooks. The test should pin down that fields on every sheet, group members included, are renumbered through the capability alone. A text-kind test should check that the newer text reports and accepts its number, and that a date or rect has no such capability.